The benchmark that compares our recalculation of the 255 × 255 sheet with Gnumeric's gives numbers that cannot be trusted. The sheet is written for Gnumeric with R1C1 formula references, and its CSV import reads those as plain text. Gnumeric then has no real formulas to recalculate, so the "with recalc" and "without recalc" timings measure nearly the same work. Each timing also comes from a single run, so process start-up noise swamps the small difference being measured. The comparison should make Gnumeric do the full recalculation and report figures that are stable from run to run.

Today EcritFeuille writes each row as its row number followed by formulas of the form "=R{r}C{c-1}+1" for columns 2 through 254. It ends the row with "=SUM(R{r}C1:R{r}C254)". Gnumeric's CSV import keeps these R1C1 strings as text, so `ssconvert --recalc` has no dependency chain to work through. GnumericContreNous then takes one `--recalc` run, subtracts one plain conversion, and credits Gnumeric with whatever is left. Both sides of that subtraction are mostly process start-up, so the result is close to noise.

The first fix is to write A1 references instead. I need a helper that turns a column number into letters, with 1 giving A and 27 giving AA. It works as bijective base 26: take (c-1) % 26 as the digit, move on with (c-1)/26, and prepend each letter. Column 254 then gives "IT", and the final SUM covers A{r} through the letters for 254 in the same row. I'm keeping the sheet layout exactly as it is and changing only the notation. That way our own engine, which uses banc.ReferencesRecreer, still models the same sheet. I could also look for an ssconvert import option that accepts R1C1, but A1 is the notation the CSV importer already understands, so it needs no extra flags.

The second fix is noise. The quantity wanted is avec − sans, a difference of two process runs, so their variance adds while the signal stays small. Taking the minimum over several runs is the usual answer to start-up jitter, because the fastest run is the one with the least outside interference. An average would keep the outliers. I'll put the repetition in a helper around Commande and use seven tries. I'll apply the same best-of-seven to our own RecalculAvecInit timing so that both sides are measured the same way. The existing guard that clamps a negative difference to zero stays, since it can still happen with noisy runs.

A few edge cases. The helper has to return an empty string for column 0 or below; the loop condition `colonne > 0` handles that, and we never pass such values anyway. The `std::min` calls need `<algorithm>` included. Repeating RecalculAvecInit seven times inside one benchmark iteration is fine, since it reinitialises on each call.

To check the work, I want to confirm that the helper maps 1→A, 26→Z, 27→AA and 254→IT. I also want to open the generated CSV in Gnumeric and see that the last column holds a number, not text. With real formulas, the `--recalc` run should come out clearly slower than the plain conversion, and the ratio should stay steady across repeated benchmark runs.